A headless run always plays the show from its first frame, and a capture always records from the beginning to the end. To check or record a single late passage, you have to sit through everything before it and then cut the result. We want to be able to give a start and stop demo time. Frames before the start should still be played, so the scenes and music reach the same state, but they should produce no shots and no capture. The run should end once it passes the stop time.

Today the headless driver does its own capture work. It holds the capture path, two FILE handles, temp paths and an audio frame count. It writes a WAV header by hand and appends played sound to the audio file in beforeFrame. The driver sets itself up with startCapture and tears down with finishCapture. Adding a time window there would spread start/stop logic across those raw file writes. So I'm moving capturing into a VideoCapture object that is given the first and last times and owns the ffmpeg and WAV details. The driver keeps only played_ to hand over the frame's sound, plus frame_ and the start_/stop_ bounds.

For start_ I use an infinite sentinel (negative infinity when unset) and the same for stop_ (positive infinity), so an absent option needs no extra branch. Frames before the start must still go through beforeFrame, because the device has to advance and the mixer has to run to stay in sync. Only afterFrame bails out early, with no shots and no capture. A test should check two things: the first captured or shot frame is the first one at or after the start, and the run ends at the first frame at or after stop.